Writing the default image to a demo (file-backed) store has no ready way to actually replace the demo file. Callers must build their own replacement callback by hand. We want the write to rewrite the demo file so an interrupted write never leaves a broken file, and so the next access sees the new image rather than the stale copy kept in memory.

WriteDefaultImage currently takes a raw std::function<int(const std::vector<uint8_t>&)> named replaceDemo. It does not know how a demo image ought to be replaced, so every caller has to assemble that behaviour itself. I want one place that knows it. For a DemoRecordStore, it writes the new bytes to demoStore->Path() with WriteFileAtomically. On failure it returns -1, and the old file stays in place. On success it calls Release so the in-memory image is dropped and reloaded on next access, then returns 1. Any other store gets an empty function.

I detect the store kind with dynamic_cast rather than adding a virtual to RecordStore, because only the demo store has a file to swap. I also name the function type DemoReplacer and use it in both the declaration and the definition. The ordering matters: Release must come only after the atomic write succeeds. Otherwise a failed write would throw away a valid image. Callers that build their own lambda probably need a look so they use this helper. Tests should cover three things. A successful replace should change the file and make a later read return the new bytes. A failed write should return -1 with the old contents kept. A non-demo store should yield an empty replacer.